`check` reports a Node Guarding file or an SNMP trap file as fine even when it holds more rows than the editor's grid. The editor neither shows nor saves those extra rows, so the next save quietly drops them. For such a file, `check` should print one line in place of the "ok" line. That line names the section and the range of rows past the grid, so users know data is at risk before they open the editor.

A check of row counts against a table already exists and yields a "warning:" line. But the editor dialogs have grids of a fixed size, and for some files that size is probably smaller than what the file table allows. A file can then pass `check` as ok yet lose rows on its first save in the editor. From the ranges I expect, the Node Guarding grid stops at 32 rows and the SNMP_Trap_Read grid at 256. I should confirm both against the dialog and grid definitions and not hard-code guesses. The message should come from the same limit the editor uses, so the two cannot drift apart.

The test writes 33 guard rows and 258 read rows, with an empty SNMP_Trap_Write. For each file it expects exactly one output line containing the file name, for example "NodeGuard.xml: Node_Guarding: rows 33 to 33 of the file: past the editor's rows; the editor neither shows nor saves them". Filtering the output by file name and requiring a single entry pins down two things: the ok line is replaced, not joined by a second line, and the range gives the first and last surplus row in file numbering. The empty write section must not produce a line of its own. A lone surplus row gives the degenerate "33 to 33" form, and the test covers that on purpose.